Nothing enforces the known_hosts store's rule that lookups and additions happen only while its lock is held. The rule is a comment, and any caller can reach `lookup` and `add` outside `withLock`. A lookup also returns a loose struct whose `err`, `found` and `line` can disagree. Record access should only be possible inside a locked section, and a lookup should yield either an error or an optional key. The fuzz harness must be updated to match.

Today `KnownHosts::lookup` and `add` are public, and their comments only say "Requires the store's lock". `lookup` returns `KnownHostsLookup`, a struct with `line`, `found` and `err`. Callers are told to check `err` first, but the fields can still be read in any combination. I am moving record access onto a handle that `withLock` passes to its callback. Code outside a locked section then cannot reach the records at all. I prefer this to a runtime assertion or a debug check because the compiler enforces it. `lookup` becomes `ErrorOr<std::optional<std::string>>`, so a scan failure such as `ErrKnownHostsLineTooLong` can no longer sit next to a stale `found`.

In this fuzzer, the lambda now takes `LockedKnownHosts&` and pushes each lookup result into a vector, still all inside one locked section, as a verifier would do. The checks need rewriting. For an over-long line, the result must hold an error that matches `ErrKnownHostsLineTooLong`. Otherwise it must succeed, its presence must match `model`'s `found`, and `value_or("")` must equal the expected key. That assumes `model` gives an empty key when nothing is found, which I should confirm. The file needs `<optional>`. Other users of the old struct and of `CommitResult` need the same treatment.